Two parts of the code base each carry their own hand-written class that wraps a raw file descriptor and closes it automatically. The copies have already drifted apart: only the converter's copy can be closed early with the result reported. I want a single shared wrapper used by both, so a fix or improvement to descriptor handling lands everywhere at once and no further copies appear.

The converter file defines a FileHandle that closes its descriptor in the destructor when it is not negative. It forbids copying, and it offers Close(), which sets fd_ to -1 before calling ::close and returns whether that call succeeded. That return value matters because a failing close can be the only sign that the last buffered bytes were not stored. The memory stream file has its own FileHandle in an anonymous namespace with the same destructor and Get(), but no Close(). Rather than leave the richer copy in the converter, or let the stream code keep its own reduced copy, I am moving one class into a shared platform header and including it from both files. It has to keep the converter's semantics exactly: non-copyable, Get(), and a Close() that clears fd_ before closing so the destructor never closes a descriptor twice. I still need to check how the shared header scopes the class, so it cannot clash with any other FileHandle elsewhere, and whether other files keep private copies that should switch too.

While I am in TemporaryFile's constructor, I also want to build the QFileInfo for the target once and take both path() and fileName() from it. Today the target is decoded and parsed twice. Tests should show that the converter still reports a failed close, that temporary files are still removed or committed, and that ReadWholeFile still releases its descriptor.